Today the chorus call accepts only a regular file as input, so a WAV that arrives through a pipe is refused as "not a regular file". That covers a named FIFO, process substitution such as /dev/fd/N, or a Windows named pipe. Users want to stream audio straight into the call without writing a temporary file first. Pipes should be read and processed like files. Directories and devices should still be refused. A FIFO with no writer should fail promptly instead of hanging. The public header should describe all of this.

Right now InputFile::open sorts its input three ways: ok, cannotOpen, or notRegularFile. It refuses a FIFO or a device without blocking, and the header documents WAVCHORUS_ERR_INPUT_NOT_FILE as "the input is not a regular file". The existing test confirms this: a FIFO with no writer gets that code. So streaming sources are blocked by design, not because of a bug in reading.

I'll change the open rule rather than teach every caller to spool into a temp file. A pipe is a legitimate source as long as it is read once, from start to end, with no seeking back. The status becomes "neither a file nor a pipe", with the same numeric code, so existing callers don't need to change. Devices stay refused, because something like /dev/zero would be read as a file that never ends. A FIFO that nobody holds open must not block the call. It should read as empty right away and surface as WAVCHORUS_ERR_SHORT_HEADER. A stream that ends before its declared data length is treated as a file cut short and padded with silence. The header now states that the report is printed whole, in one write, when the call ends. That covers halves reached on failure too, probably so nothing half-written reaches stdout during a long read; I need to check that the report code really behaves this way.

The tests should pin down several things: the new directory message text, a /dev/zero case returning INPUT_NOT_FILE, and the FIFO-without-writer case now returning SHORT_HEADER. The model-match cases should run through a file, a FIFO, and a /dev/fd pipe, with a writer thread using odd 4099-byte pieces so the reader meets short reads. The test should also drain whatever the call leaves unread, so an early stop fails the test instead of hanging the writer.